Saving a large output through the safe writer stalls at the very end: commit() has to push the whole temporary file to disk in one go. Replacing a big existing file also leaves its old pages in the system cache, which then have to be let go. The wanted outcome is that large saves finish more smoothly, with the disk work spread out and the old file's cache dropped. Nothing written to disk may change.

Today SafeFileWriter::open() creates the temp file with fopen, and write() appends to it, recording any failure in failed_ and error_. All flushing to the disk happens inside commit(), so a large file is carried to disk only at the end. I want a startWriteback() call that the writer thread can make now and then. It flushes stdio and uses sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. That starts the writeback without waiting on it, so the flush in commit() has less left to do. For this I track written_ and writtenBack_, and open() resets both. A failed fflush sets failed_ and error_ the same way write() does. The call returns early when the file isn't open, has failed, or has nothing new. Where the macro is missing, it only moves writtenBack_ forward. The second addition, releaseTargetCache(), opens the target and applies POSIX_FADV_DONTNEED. It does nothing if the target can't be opened. That needs <fcntl.h>.

Because the writer thread now calls into the writer, the caller's verwerfe() has to stop the sink (senke_.beende()) before it reads error() and calls abandon(). Otherwise abandon() could close file_ while startWriteback() is still using it. A test should check that bytes on disk are the same with or without the periodic calls, that a fresh open() resets the counters, and that calling releaseTargetCache() on a missing target is harmless.